When another workstation renames or reorders labour rate types while a quote is open, this quote keeps showing the names it read when it opened. A labour line can then be saved under a rate type whose meaning has changed since the user picked it. If the save is refused because the rate types changed, the user's entry or edit is simply lost. I want the save to check the rate type against the name the user actually saw. After such a refusal the user should be offered the entry or edit again, and the quote should show the current names.

Today frmQuote saves a labour line by passing only the rate type ID to QuoteDocument::WriteLine. The document holds that ID inside the transaction and refuses with kRateTypesChanged if the ID is no longer valid. A rename elsewhere leaves the ID intact, so the check passes even though the user chose the rate by a label that no longer applies. The names themselves are read once when the quote loads. ShowWrittenLines only rereads the view model, so the grid keeps showing stale labels. When a refusal does happen, WriteLine shows the message box and returns 0, and nothing brings the user back to what they were doing.

So the name the user saw has to travel with the write. frmLabour already knows which rate was picked, so its InterfaceData should carry RateTypeName alongside RateTypeID. On the rate path I'm replacing the stored RateDetailsGivenClass query with a frmLabour::RatesOfClass helper that joins RateType and returns the name with each rate. Both cmdRates_Click and the tests can then use the same source. For an edited line whose type is not among the class's rates, the dialog should keep whatever name the caller passed in. That is why SetInterfaceData takes the name, and why I look it up through m_viewModel->rateTypeName. AddLabour and WriteLine pass the name on to QuoteDocument::WriteLine. The document hands the ID and name to HoldRateTypes, which probably compares the pair with the stored row. A non-empty result means refusal.

To recover from a refusal, WriteLine copies result.refusal into an optional out-parameter, but only in the Refused branch. Other failures keep their existing handling. In the entry row path, a kRateTypesChanged refusal calls m_entryRow->offerAgain(), so the typed entry comes back instead of vanishing. For a double-click edit, I'm moving the dialog into EditLabourLine(row), which returns true only when the write was refused for changed rate types. dbgQuoteDetails_DblClick then loops. It remembers the QuoteDetailID, finds its row again after the reread, reselects it, and reopens the dialog with fresh rates and names. If the line is gone because another workstation deleted it, findRow returns a negative row and the loop stops instead of editing the wrong row. A cancel, or a SetInterfaceData failure, also ends the loop.

For the grid to catch up, ShowWrittenLines rereads the rate type names before m_viewModel->reread(). A failure there is reported as non-critical, so it doesn't block the redraw. There is a catch: the document's Quote recordset is only partly read. It has to be moved to its end in LoadQuote and reload, because an open, half-read record keeps the connection from seeing other connections' writes. Without that, the reread would just see the old names again. The document also drops its own one-time name cache at load.

Part writes pass an empty name, and the document only holds rate types for labour, so parts are unaffected. InsertLines takes a map from ID to name for the same check on bulk inserts. Its callers need a look to supply the names they displayed. It now holds all labour rate types in one call and reports the name of the first line whose type changed.

Tests should pin down three things. Picking a subclass yields the joined RateTypeName. Editing a line with a picked rate returns the name read with that rate rather than the one passed in. A type the class lacks keeps the caller's ID and name. On the quote side, a write refused because a rate type was renamed should reopen the entry row, and a refused edit should reopen the dialog on the same line until it saves or is cancelled.